Inside the row widget that paints a block's text field, the private helper that returns the field's settings is named just `spec()`. The name is generic. It reads like the view's own spec, or like a spec belonging to the widget, so anyone working in this class has to check which spec it means. It could also clash with a `spec` name elsewhere. Give it a name that plainly says it is the row's field settings held by the owning view. Nothing about how the widget draws, sizes or reacts to edits should change.

The widget holds a pointer to its view, `m_view`. It reaches the field settings through a one-line private accessor, `spec()`, which returns `m_view->m_spec` as a `const BlockView::FieldSpec&`. That accessor is used all through the class. The constructor takes the font from it and connects to the document's `contentsChanged`. `sizeHint` and `textHeight` get the document from it. `paintEvent` reads the text colour, the hint and hint colour, and the padding used to place the tail note. `margins()` and `fitNote()` use it too. Each of these reads goes through that single short name.

The need is clarity, and probably room for other names. `spec` is vague. Inside a widget nested in the view's implementation, `spec()` could be taken to mean the view's own spec, or something the widget owns. If a `spec` member or function is, or becomes, visible from this scope, the short private name is also the kind that shadows it or makes a call ambiguous. I have not confirmed any such clash, so I am treating this mainly as a naming fix. I will choose a name that says it is this row's field settings: `rowSpec()`.

The code suggests another option: drop the accessor and write `m_view->m_spec` everywhere. I am not doing that. `paintEvent` alone reads the padding four times in one rectangle expression, and reaching through the pointer at every site is noisier. It also spreads knowledge of the view's member layout across the class. Keeping one accessor keeps that knowledge in one place. So the fix is a plain rename of the accessor and of every call to it, with the return type and body left exactly as they are.

Behaviour must not change. The rename has to be complete: every call site in the constructor, for the font and for the document passed to `connect`, plus `sizeHint`, `paintEvent`, `margins`, `textHeight` and `fitNote`. If any unqualified `spec()` call is left over, it will either fail to compile or, worse, silently resolve to some other `spec` if one is reachable. I will search the class for leftover uses. The logic stays identical: the `m_retired` and `textWidth() > 0` check in `sizeHint`, the `qFuzzyCompare` width check and signal blocking in `textHeight`, and the `+ 4` note height in `fitNote`.

The accessor is private, so nothing outside this class should call it, and I expect no other edits to follow from the rename itself. I should still check whether anything else refers to the widget's `spec` by name, such as a friend or a test helper. I should also check whether the reason for the rename, some new or existing `spec` elsewhere, needs its own changes.

A test should not need new assertions, because this is meant to change nothing users can see. The existing checks should keep passing. Those cover the size hint for empty and filled documents, the placeholder hint drawn only when the document is empty, and the tail note adding height and being drawn inside the padding. The key checks are a clean build of the whole project and those tests still passing.